The MIDI preferences page handles remembered ports badly when devices come and go. If a remembered input or output is missing and MIDI is switched off and on, the page may forget it or open whatever port now sits at its old number. When the device comes back at another position, it is not found again. The page may also show the wrong port as chosen.

The wanted behaviour: a remembered port stays remembered while it is absent. It is reopened by its name wherever its device now appears. Only choosing "None" forgets it. This matters because users move USB devices around.

Today `Fill` takes the remembered port number and selects entry number + 1 whenever that number lies inside the current list. It never checks the name. After the device list changes, the choice can show an unrelated port as the chosen one. When MIDI is switched back on, `OnEnableMidi` calls `OpenInput` and `OpenOutput` with the choice's selection minus one for any enabled choice. So the wrong port may be opened, or "None" may be opened. Selection 0 gives -1, which probably clears the remembered name the same way a user picking "None" does. That breaks the rule that a missing port should wait for a later start. I still need to check in `MidiInterface` exactly what -1 does.

The cause is that the panel treats the port number as the whole identity. The port name is also remembered and available through `GetInputPortName` and `GetOutputPortName`. Showing and reopening should both go through the name.

For display, I'll have a helper compute the entry. It returns the port's number + 1 only while the name at that number still matches. Otherwise it returns 0, "None", so the page never claims a different device is chosen. `Fill` then takes a ready entry instead of an index.

Reopening is a separate step, so it can search more widely. If the name is empty or the choice is disabled (no ports), do nothing. If the selected entry carries the name, use it. Otherwise look the name up in the choice with a case-sensitive `FindString`, which picks the first of that name. If nothing usable is found, return without opening, leaving the remembered name untouched. If an entry is found, select it and open it through a callback. I pass `std::function` callbacks so one routine serves both directions.

I considered looking the name up in `Fill` itself. But `Fill` also runs when the page is merely built or refreshed. Moving the remembered number there without opening anything would leave the display and the real state out of step. So the name search lives only in the switch-on path, where a port is actually opened.

Edge cases need care. Entry 0 is "None", so the guard on the found entry is "at most 0" rather than "equal to -1". That keeps the not-found result from `FindString` from being treated as a port to open. If two ports share a name, the one at the remembered number wins, and otherwise the first one does. If the virtual ports fail to open, nothing is reopened, as before.

A test should walk through one sequence and check three things at each step: the remembered names, the shown selections, and which open calls happen. First, start with both ports missing, then switch off and on while they stay missing; no open call should happen and the names should be kept. Next, the devices come back at new positions and are reopened at those positions. Then the devices disappear again and the ports are still remembered. Then they return in a different order and are found by name. Finally, picking "None" clears both names, and a later off and on opens nothing.